The profile window's row index decides which curve row and segment row govern each station, and from that it draws the grade elevation. The elevation calculation and the elevation walk make the same decision in their own ways. Today only a few hand-built profiles check the index, so a station where the index picks a different row, or gives a grade elevation that differs from the calculation even in the last bit, could go unnoticed. I want the index checked against both the calculation and the walk across many random profiles, so the view cannot quietly drift from the numbers the calculation reports.

Right now the DecidedRows tests build fixture profiles and compare the index's rows against expected strings, such as the case where the last containing row decides and both ends are included. That covers the tie-breaking rule on one layout. It says nothing about whether the sweep in ProfileViewIndex, the heap in ElevationWalk and the full scan in the calculation agree on arbitrary overlaps. The three implementations are independent, so the risk is divergence on odd layouts. A property test over random profiles suits this better than more fixtures.

The plan is to seed test::Random with a fixed value so failures reproduce, generate 1000 profiles with test::RandomProfile, and for each sample 40 grid stations, sorted, because the walk moves forward. The calculation acts as the reference through test::Calculated. Its state is probably modified as it runs, so I keep a mutable copy for it and hand a const copy to the index and the walk. Where the calculation reports no value, I skip the station, since only defined points have to agree. At every other point I compare the walk's curveRow and segmentRow, the index's curves.RowAt and segments.RowAt, and the grade elevation. The elevation comes from RowValue on the index's curve row, converted with ToFloat. Row 0 means no curve, so the elevation there is 0. I compare elevations through bit_cast to uint32 so the match is exact to the bit, not within a tolerance.

I put everything into one tuple in ASSERT_EQ, so a single failure shows all five values, with the profile number and station streamed into the message. I also require more than 20000 checked points. That keeps the test from passing vacuously if the generator mostly produces stations where the calculation gives no value. The includes for elevation, elevation_walk, numbers and random_profiles have to exist and export these helpers; I still need to confirm that test::GridStation and test::Calculated have the signatures I'm assuming.